Loading a large album is slow, and it holds a copy of every track line in memory. Today every record gets fully copied and every display line gets built up front, even though only a few lines are on screen at once. Loading should scale to large albums while the lines shown, the code list, and the state left afterwards stay exactly as they are now.

Right now FillTrackList walks the album with forEach. For each record it copies every field into a TrackRecord, formats a display line with trackDisplayLine, collects the distinct codes through CodeCollector, and keeps overwriting m.TrackRec. Then it hands the whole QStringList to lstTracks->setItems. So memory and time grow with the whole album, not with what is on screen. My plan is to scan the records in place through a RecordView, gather the codes and the record count, and let a model owned by the form format lines when the list asks for them. The header needs a TrackListModel member, and lstTracks has to take it as its line model. Building the list string by string while copying less would only cut part of the cost, so I am not doing that.

Some side effects have to survive. After the old loop, m.TrackRec held the last record, and the date words reflected the last line formatted. I will reproduce that by reading the last record and calling FormatTrackDate. Lines formatted later need the month text that applied before the scan, so I pass that text to the model. isExcludedByPreference changes to take only a lineside value, because drawAllowedLine now sees views rather than records. The code list still starts with "ANY" and skips a duplicate "ANY". The remembered-index clamp now checks against the record count. Tests should cover an empty album, duplicate and blank codes, and the state of m.TrackRec and the month text after loading.